When the log stream cannot connect, the tool only prints a generic "connection failed" message and exits. It never says why. The user should be told the actual cause: the host could not be resolved, the connection was refused, it timed out, the certificate is untrusted, or a proxy refused the tunnel. With that, they can fix their network setup themselves.

In followStream there are two catch branches. The first handles the reported error: it prints e.what() as error text, then ctx.ui.failed(texts.connection), then throws util::Stop(1). The second catches transport::TransportError without even binding it, prints the same failure line and stops. The cause of the failure is lost at both points. TransportError now carries a FailureCause through cause(), and service::reportCause turns it into something the user can act on. So in both branches I will bind the exception and call reportCause after the failed line and before the Stop, matching what sendOrStop, probeConnection and requestToken are doing.

The reported-error branch also gets a cause, since ReportedError is constructed with one. Causes of kind None must print nothing extra, so reportCause probably returns early for them. I need to check that. I also need to confirm that the websocket open path fills in the cause. A test should fail the stream with a resolve error and check that the failure line comes first and the cause text follows it. A second test should check that a None cause adds no output.